Building an index from the sorter's ascending output still inserts entries into the B+ tree one at a time. That leaves the leaves only about half full, so the file is bigger and slower than it needs to be. The index build should produce a tree with full leaves.

Today BuildIndexEntries sorts the keys and then hands them to File.BulkInsert, passing the count and a callback that pulls each key from the sorter. Inside the index file every item goes through FTree->Insert, so a B+ tree filled in ascending order splits at the byte middle each time. The result is half-full leaves. The sorter already guarantees the order, so the index file can offer a sorted load that lays an empty tree out page by page: full leaves chained together, with the inner levels built above them. I'll call that from here instead of BulkInsert. It takes no count, so the count stays only for the progress callback.

Edge cases belong to the tree's load. Equal neighbours from the sorter are dropped. Out-of-order input raises tree corruption. A tree that already has a height falls back to the ordinary bulk insert. The caller's progress reporting and error code handling (Fail(90) on exceptions) stay as they are. A test should check leaf fill, tree height, leaf chaining, and that normal inserts and deletes still work afterwards.